The sample data set lacks the status icon meshes that appear over a character. The set needs seven of them, one per status, each in its own colour, so that code loading status icons finds real files. It also needs a staff weapon model alongside the existing sample weapons.

Right now WriteSampleEffectMeshes writes only two files: the time-stop board and the sword trail ribbon. Anything that loads "effect/icon_status_<name>.msh" finds nothing. I want to describe the icons in one place: an ordered table of name and colour. The writer can then loop over it, and tests can reuse it to check that every file exists. The table has to stay in status order, because callers probably index it by status. That is why it is a vector and not a map. Each entry holds an Rgba, so the header needs MeshWriter.h.

Each icon is a small BoxShape with one coloured material named after the icon. The header comment should now name the seven status icons. I am also adding "staff00" to SampleWeaponModels and to the list in WriteSampleMeshes; the two must stay in step. A test should check that seven distinct icon files and the staff mesh get written.